Clip frames shown from a video come out with the wrong colours. The conversion to BGRA ignores the colour space and range the source frame is tagged with, so BT.709 or full-range video is shifted or washed out. Frames should be converted using the frame's own colour tags.

In TClipFrames::Show I get a cached swscale context from the frame's size and pixel format, targeting AV_PIX_FMT_BGRA at the scaled size with SWS_BILINEAR. Then I scale into FScaled. Nothing tells swscale which YUV matrix the frame uses, or whether it is limited or full range. So it falls back on its own assumption, which is probably BT.601 limited. HD material tagged BT.709, and full-range sources such as JPEG-range formats, come out with subtly wrong colours.

The fix is to set the colour details on the context after sws_getCachedContext succeeds and before any scaling. The output side also gets this handling, so I put the logic in a shared media/Colour.h helper, ReadColoursAsTagged, and call it here with the context and the frame. It should leave the default in place when the frame is untagged. It has to run on every call, because the cached context can be reused across frames whose tags differ. A test should decode a known BT.709 or full-range clip and check that the sampled BGRA pixels match the expected values.